`startProgram()` in the soak test no longer matches how the program is started. The program now has to be given its dialogs and its source of random numbers. The soak test must keep working with this. It must keep its long, truly random runs and must not fall back to scripted dice.

Today the soak test's `init` calls `startProgram()` with no arguments. It creates its `ScriptedDialogs` just before that. Elsewhere, `startProgram` now takes a dialogs object and a random source by reference, and the other tests already pass theirs. So the soak fixture has to do the same. Because the casino keeps these references, the objects have to live at least as long as `m_casino`. I make the random source a member. I pass `*m_dialogs`, which `init` already creates before the start call.

Unlike the unit tests, the soak run needs real variety, not pushed values. So I use a `ClockSeededRandom` member rather than `ScriptedRandom`. I declare it after `m_casino`, so the random source is destroyed before the casino. Cleanup probably also has to tear down the casino before it resets `m_dialogs`, as the export test now does; I still need to check that. A test should confirm that the soak loop still runs to the end with varied throws and without dangling references.